When more than one QT4410 is on the bus, the program always takes the first one it finds. The user cannot pick a unit or see which units are attached. A second copy of the program for another unit will not start beside the first, and the two would share one settings file anyway. Users need `--list` to show the attached units and `--serial` to tie a copy to one unit, with its own settings. For testing without hardware, `--virtual-units` should attach several virtual instruments. `--log` should keep a time-stamped file of the diagnostics.

Today main either plugs one virtual instrument with the default configuration and installs the virtual backend, or it installs the FTDI backend. Only --virtual-temperature can change what the virtual unit reports. On the USB side, init_usb walks devInfoList and stops at the first entry whose description matches channel A. The unit serial is then cut to three characters. Nothing in this path tells one unit from another. The shell also uses one fixed lock name, kInstanceName, and one settings file, kSettingsFile. A second copy of the program is therefore refused or, at best, shares state with the first.

Several pieces are needed. The USB layer needs a serial filter, so that the matching rule in init_usb only accepts channel A of the chosen unit. The shell needs a per-unit identity: a lock name ending in "-serial" and a settings folder "QT4410-serial". I put the filter inside the USB layer instead of having main pick a device index once. The list is refilled on every reconnect, so an index chosen at start would go stale. The filter matches a prefix, not the whole string, because the driver's serial carries the channel letter after the unit serial. I also split the plain description check out as isInstrumentChannel, so that listing can see every unit whatever the filter says. When several units match, init_usb keeps the first and notes the choice.

The serial given on the command line becomes part of a folder name and a lock name. I check it against a strict pattern before using it: 1 to 14 letters, digits, '-' or '_'. Anything else exits with code 2 and a message that names the rule. The check runs before any backend is set, the same way the existing temperature error returns 2.

For the virtual side, --virtual-units takes a count from 0 to 8. Anything outside that range, or anything that is not a number, exits with 2. A plain --virtual still means one unit, and --virtual-units overrides it. Each unit gets its own BridgeConfig serial: Q17, Q18 and so on. Q17 is the serial the snapshot test expects from the first unit. The temperature option now applies to every plugged unit. A count of 0 still installs the virtual backend, which gives an empty bus for testing the "no instrument" path. --list has to run after the backend is chosen, so that virtual units are counted. It prints through listUnits and reports "No instrument on the bus" when the count is 0. It clears the backend and returns 0 or 1 without starting the UI. The serial filter and shellSetUnit are applied only after listing, since listing should show every unit.

--log opens the disk log after the backend and filter are set. diskLogOpen explains its own failure, so main does not check it. Unlike a bad trace file, a bad log path does not stop the program. diskLogClose joins traceClose at exit. This also needs disk_log.h, units.h (listUnits, noteUnitChoice) and the new declarations in usb.h and shell.h. usbReset must clear the filter so tests start clean.

Tests should pin these down:
- The --virtual-units bounds: -1, 9 and a non-number each exit with 2.
- Serial rejection: a path separator, a 15-character serial and an empty value.
- --list with two virtual units prints both serials and returns 0; with zero units it returns 1.
- --serial Q18 makes the program talk to the second unit, not the first.
- Two copies with different serials each take their own lock and settings folder.
- A snapshot taken from the first virtual unit reports serial Q17.